Legacy web encodings should decode the way browsers do. Today several decode differently. Big5 gives private-use characters where the Hong Kong characters belong. EUC-KR and Big5 pairs in the user-defined areas come out as private use instead of U+FFFD. A broken double-byte character can swallow the ASCII byte after it, so markup such as "<p>" after it is lost. Pages should read exactly as the WHATWG Encoding Standard says, byte for byte. Every single-byte encoding should match the standard's index, and the double-byte ones should match it wherever common converters read them differently.

Right now the decoder table gives almost every legacy encoding an ICU converter. The single-byte ones go through converters such as "ibm-866" and "KOI8-U". The Windows code pages carry an unassignedC1 flag so that unassigned bytes from 0x80 to 0x9F read as C1 controls. GBK borrows "gb18030", Big5 is "Big5-HKSCS", Shift_JIS is "windows-31j" and EUC-KR is "windows-949". Only ISO-8859-16 and "replacement" are decoded here, ISO-8859-16 from a small table of our own.

The cause is that these converters are not the Encoding Standard. They are close, but they differ at the edges a browser cares about. Big5-HKSCS maps some Hong Kong characters to private use where the standard gives real code points; for example, 0x87A4 should be U+9F97, and 0x8862 and 0x88A5 should be base-plus-combining pairs. windows-949 and Big5 fill their user-defined areas with private use where the standard's indexes leave them empty. Their error recovery also differs: when a lead byte is followed by an ASCII byte it cannot pair with, the standard emits one U+FFFD and reads the ASCII byte again. Patching each quirk around ICU would mean stacking special cases, as unassignedC1 already does, with no guarantee of catching the rest.

So I want the standard's own decoders and indexes for everything except UTF-8, UTF-16, UTF-32 and ISO-2022-JP, which stay on ICU. Every single-byte entry and GBK, gb18030, Big5, EUC-JP, Shift_JIS and EUC-KR lose their converter name, and the unassignedC1 flag goes away. The indexes are built once, so the header's thread-safety note has to change from "no state" to "no state but the indexes, built once". The header comment should also say that decoding follows the standard.

There are edge cases to pin down. GBK and gb18030 both read 0x80 as the euro sign, and 0xA3A0 reads as U+3000. gb18030's four-byte form should follow the standard's ranges: the first pointer gives U+0080, the end of the BMP range gives U+FFFF, and the start of the supplementary range gives U+10000. The one pointer the standard reads apart, 0x8135F437, gives U+E7C7. A sequence just past the BMP range must not decode to a character. Shift_JIS keeps its user-defined area as private use (0xF040 is U+E000). EUC-JP's JIS X 0212 user area gives U+FFFD. KOI8-U reads 0xAE and 0xBE as ў and Ў. For recovery, a non-ASCII byte after a lead is consumed with it, and input that ends after a lead is a single error. A gb18030 prefix broken midway re-reads the bytes the standard says to re-read.

For tests, I want each single-byte encoding's bytes from 0x80 to 0xFF compared against the standard's index. That comparison reads a data file, one line per encoding: a label, then hex code points, with "-" for unmapped bytes, which become U+FFFD. The test should also count that all 27 encodings were checked, so a truncated file cannot pass quietly. The label is resolved through webEncodingForLabel, and the expected text is built with appendUTF8.

Besides that, I want a table of the double-byte cases above, and a table of lead-then-ASCII cases for every double-byte decoder. I also want a sweep over every Big5 and EUC-KR pair from lead 0x81 to 0xFE and trail 0x80 to 0xFE, converted to UTF-16 with utf8ToUTF16, asserting that nothing lands in U+E000 to U+F8FF. The file's opening comment should be updated to describe the new coverage.